The physics kinematics test file does not match the project's formatting style, and the companion closed-chain test has the same problem. Trailing comments on the two timing constants are padded further than their neighbours need. Two calls, the summary printf and biped.drive, are wrapped in a way the formatter would not produce, and some lines in the other test run over the column limit. I want these tests to be formatted the way the formatter lays them out, so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

This is a layout-only pass. In this file, kPeriod and kTruthRow have their trailing comments aligned far past what the block needs. Those two declarations sit together, and the longer explanatory comment that follows breaks the alignment group. The formatter wants two spaces of padding after the longer of the two, so I'll close the gap. The std::printf summary in the serial-joints test and the biped.drive call in the ankle test both align continuation lines under the opening parenthesis. The formatter instead breaks right after the open paren and indents the arguments by four. I'll reflow both that way. For the printf, the argument list then fits on one line, ending with 100 * worstVelShare.

I'm choosing to accept the formatter's output rather than hand-tune a style, so that it is reproducible. The same run touches the companion closed-chain test. There, long single-line for loops and the worst.angle assignment get split, the kTolerance and kClosure comments are realigned with kRotorArmature, and the sweep printf gets the same open-paren break. That file also gains an include of algorithm. It already uses std::max and std::copy, so the header belongs there, and include-what-you-use is reasonable alongside formatting.

I must be careful that nothing semantic moves. The format string literals keep their exact text across the concatenated pieces. Argument order stays the same, and the lambda body and gain vector passed to drive are untouched. The constants keep their values. No test logic or tolerance changes, so the existing expectations should pass as before. The check worth relying on is that the formatter reports this file clean afterwards and the printed summaries read identically.